Today every command a client sends to a device has to pass through the router, frame by frame. A busy client pays for that extra hop on every command. Clients should be able to hand over a socket of their own and talk to a device directly over it.

Order must be kept. Commands the client queued earlier through the router must still run before anything sent on the new socket. This has to work for every device. A device that cannot serve such a socket still needs to be reachable the same way, with the router reading that socket for it.

The client must learn whether the socket was taken. It must also learn when each command sent on the socket has finished, so that it can keep its own count of waiting commands.

At present `handleClient` accepts only `Send`. Each command becomes a `Command` holding a client id, sequence, flags and text. It waits in the device's queue until `dispatch` hands it over as a `Command` frame, and the reply comes back through `answer`. `answer` stays silent unless `QVL_FLAG_REPLY_WANTED` is set. Nothing in the router accepts a file descriptor, so a client cannot share a socket with a device. The per-client and per-device queue bounds live in the router's own header, although a direct socket would need the device and client to enforce them too. So those constants move into the shared protocol header, and the comment there now describes links.

I will add a `LinkRequest` frame that carries a socket, plus a `Link` frame that passes the socket on to the device. The request goes into the device's queue exactly like a command; it does not bypass the queue. That is what keeps the client's earlier commands ahead of anything sent on the link. For the same reason I do not hand the socket over straight from `handleClient`.

A device announces in its `Hello` status whether it takes links, and I record that in a `takesLinks` bit on `Device`.
- When the device takes links, `dispatch` queues a `Link` frame with the descriptor attached. The device's `Ack` then decides the answer: status 0 means success, anything else is answered with `QVL_ROUTE_NO_LINK`. A `DeviceReply` for a link request is ignored.
- When the device does not take links, `dispatch` does not hand the request to the device. The router adopts the socket as a client peer marked `link`. Because that request never becomes the front of `handed`, `started` would never decrement its client's queued count. I split that step out into `leftQueue` and call it directly here.

On an adopted link, every command's end must be answered. That lets the client count what is still outstanding against its own bound, so a command without a reply wanted gets an `Ack` carrying its sequence. `answer` needs that branch. A link request itself always carries `QVL_FLAG_REPLY_WANTED`, so the client always hears the outcome.

The descriptor needs checking before the router trusts it.
- A `LinkRequest` with no descriptor waiting is a protocol error, so `handleClient` returns false.
- The connection may also report a lost descriptor as -1. The kernel truncated the control data, for example because the router was out of descriptors. That case is answered `QVL_ROUTE_NO_LINK`, so the client can fall back to routing.
- A negative device number, or a descriptor that is not an `AF_UNIX` `SOCK_STREAM` socket, gets `QVL_ROUTE_BAD_ARGUMENT`. I check the socket type with `getsockopt`, reading `SO_DOMAIN` and `SO_TYPE`.

A peer could also send descriptors that no frame claims. After handling all frames in `onReadable`, I drop the peer if more than `kMaxUnclaimedDescriptors` (4) remain. `Connection` keeps its own, looser cap of 64 on receive.

Supporting changes elsewhere are needed.
- `Connection` has to read `SCM_RIGHTS` through `recvmsg` and provide `takeDescriptor`.
- It also needs to queue a frame with a descriptor attached to its first byte.
- `Command` gains `linkRequest` and a `UniqueFd`. Its existing brace-initialisation of `Send` commands then needs the extra members spelled out.
- The client library needs a `kNoLink` code that matches `QVL_ROUTE_NO_LINK`.

Tests should pin down the following:
- A `Send` queued before a `LinkRequest` is answered before the link is acknowledged, and before any command on the link runs.
- For a device without the capability, commands on the adopted socket are served. A command without a reply wanted yields an `Ack`.
- A device that acks the `Link` with nonzero status gives the client `QVL_ROUTE_NO_LINK`.
- A non-stream descriptor gives `QVL_ROUTE_BAD_ARGUMENT`.
- A peer that sends more than four unclaimed descriptors is dropped.
- The queued counts return to zero after an adopted link, so the client is not left throttled.